The parameterized tests for exact lines and for calculator figures each repeat the same seven-line setup. Each one looks up a calculator kind, creates it, fills fake boxes with the typed text and runs the commands in order. This duplication should live in one shared test helper, so that every test drives a calculator the same way.

Today ExactLines.StandBesideTheDecimalAnswer does the whole drive inline. It calls FindCalculator on c.kind and asserts the result is not null. It then calls create(), fills a FakeFields from c.typed, seeds an Outcome with an empty Solution and runs each command through calculator->Run, keeping the last outcome. CalculatorFigures.DrawTheSolvedProblem repeats the same block word for word. I will move the block into the shared testing header next to Utf8 and PrintPress, as RunInOrder(kind, typed, commands) returning the last Outcome. That header then needs core/calculator.h for FindCalculator and the calculator types. Each test shrinks to one line.

One thing is lost: the helper dereferences FindCalculator's result directly, so an unknown kind no longer gives a clean ASSERT_NE failure. I could keep the null check in each test, but that reintroduces the lookup in both tests and defeats the purpose. A misspelled kind is a test-authoring error, so I accept the crash. The assertions on has_value, exactLine and figure stay as they are. Any other test that spells out this same loop probably should switch to the helper too, which still needs a look. The existing cases are the check: they should pass exactly as before.